The tray icon code manages GLib and GObject lifetimes by hand: pixbuf loaders, pixbufs, errors, PNG buffers, D-Bus replies and the indicator objects are each released with explicit unref or free calls scattered over every exit path. This is fragile. Each new early return risks a leak or a double release, and the error merging in image decoding is hard to follow. Ownership in the tray code should be automatic and scope-based, as it already is elsewhere in the shell. Behaviour and error messages must stay exactly as they are.

Today `Image::from_bytes` creates a `GdkPixbufLoader`, writes to it, closes it and collects up to two `GError`s. It frees the second error if the first is already set, then frees the loader separately on the failure path and on the success path. `Image::to_png` wraps the pixel data in a pixbuf, unrefs it right after saving, frees the error on failure and frees the output buffer after copying it. `Registered::indicator` is a bare `gpointer` that `release`, `on_host_owner` and `build` unref or swap by hand. `on_host_owner` also unrefs its `GVariant` reply itself. None of this is wrong, but each of these paths has to be kept balanced by hand.

The shell already has scoped owners in "shell/gobject.hpp": `GCharPtr`, `GErrorPtr` and `GBytesPtr`, plus a `GObjectPtr` with `adopt`. Other shell code is moving onto them, so I'll use the same tools here and won't write local cleanup guards. The one missing piece for this file is a `GVariant` owner, so I'll add `GVariantPtr` next to the others in that header. The menu code appears to use `adopt` in place of `g_object_ref_sink`, so adoption probably sinks floating references too. The indicator and pixbuf constructors return full references, so adopting them should be right either way. I still want to confirm that `adopt` leaves a non-floating object's count alone.

In `from_bytes` I keep the raw out-parameter pattern: write into a raw `GError*`, hand it to a `GErrorPtr`, reuse the raw pointer for the close call, and take the close error only when no write error exists. A close error that isn't kept is then dropped by its owner. The pixbuf returned by `gdk_pixbuf_loader_get_pixbuf` belongs to the loader, so the loader must stay alive until the pixel copy is done. With the loader owned for the whole function, that holds. In `to_png` the pixbuf now lives until the end of the function instead of being dropped right after saving. That is harmless, because the pixbuf only borrows `rgba` and has no destroy callback. The buffer is copied into the returned vector before its owner frees it. The "image has no pixels", "failed to decode image: " and "failed to encode image: " messages stay as they are.

For the indicator, `create_indicator` will return an owning pointer, empty when `new_with_path` fails, and adopt `G_OBJECT(ind)` after configuring it. `release` just resets the member. In `on_host_owner`, assigning the fresh indicator drops the old one only after the replacement exists, as before. Calls that need the raw object, such as `indicator_connected`, get `.get()`, and the null checks become boolean tests. Because `Registered` now holds an owning member, it may lose copyability. I need to check every place that builds or copies entries in `registry()`, and every capture of a `Registered`, so it still compiles and doesn't copy an indicator by accident.

One order matters in `release`: the watch source is removed before the indicator is dropped, so a pending `check_registration` can't see a dangling object. That order stays. The failure path in `build` still removes the icon file when no indicator comes back.

Tests should pin down the observable behaviour. A PNG round trip through `to_png` and `from_bytes` keeps width, height and pixels. Garbage bytes give an error that starts with "failed to decode image: ". An empty or mis-sized image gives "image has no pixels". Building a tray icon and then dropping it should leave nothing behind. A run under a leak checker would best confirm that every path still balances its references.